The setup sheet's numbers and date should follow the app's chosen language instead of always using English (US) format. When that happens, the command-line `sheet` command must keep printing English (US) numbers and dates. Its text output and PDF must stay consistent and predictable no matter what the default locale is set to.

Right now `sheetCommand` calls `setupSheet(*settings.connect)` or `setupSheet(*settings.one)` with no options. It therefore takes whatever number and date formatting the sheet code defaults to. The surrounding work changes what that default is. `installTranslations` now sets `QLocale::setDefault` to the loaded locale, and `prepareQuickUi` only forces English (US) when no language has been chosen. `deviceSetupSheet` also gains a locale parameter. After this, the sheet's formatting probably follows the process-wide default locale. The CLI does not set that default itself, so it could drift if translations are ever installed there. The command line speaks English, so it should say so explicitly.

I'll build a `SetupSheetOptions` with `locale` set to `QLocale(QLocale::English, QLocale::UnitedStates)` and pass it to both branches. This is better than calling `QLocale::setDefault` globally, which would spread to everything else the process formats. A test should check that CLI output keeps English grouping and dates, such as "1,000 ms" and "12/17/26".